The exchange cycle class keeps more than the exchange in flight. It also holds the start/stop flag and the request and error counters, and these belong to the window's session. The start/stop state and the counters should live on the reader state, so the cycle only runs requests. The form tests need to read the flag from its new home.

Today the form tests read the on/off flag as state.Exchange.ExchangeActive, because ExchangeCycle owns ExchangeActive, RequestCount and ErrorCount and its Start/Stop toggle them. I am moving the flag onto ReaderState as ExchangeActive and the counts into a Counters member. Button1Click then sets the flag directly, and pressing start resets the counters. The cycle itself keeps Begin, InFlight, Abort and AddListener. I could keep thin forwarding accessors on ExchangeCycle instead, but then the cycle keeps pretending to own session state. The other harnesses, which drive Begin through state.Job() without a window, show the cycle doesn't need that state.

In this file only two assertions change. After FormCreate the flag reads 0. After a click in the window whose settings failed to load, it reads 1. Everything else stays as is: the button caption, the panel texts and the error count at shutdown. The bench tests elsewhere move to State().Counters and State().Exchange in the same way.